The focus helpers (on_user_focus_enter and its leave counterpart) are meant to run a handler only for a focus move the user made. Qt also reports the Tab reason when it moves the focus off a widget that is being hidden, for example a page switched with the mouse. The current check guesses from whether the widget that last lost the focus is still visible. That guess is fragile, and a leave reported with the Tab reason always counts as the user's. A Tab-reason move should count only when the user actually pressed Tab.

Today by_user accepts the Mouse and Shortcut reasons. For Tab and Backtab it accepts every FocusOut outright. For a FocusIn it relies on FocusOutWatcher, which remembers the widget that last lost the focus and accepts the move only if there is no such widget or that widget is still visible. This is an indirect guess about why Qt moved the focus. It says nothing for the leaving side, so a hidden widget's leave handler still fires. It also accepts any programmatic setFocus(Qt::TabFocusReason), which is no more the user's than a hide.

I plan to ask the direct question instead: is a Tab or Backtab key press being delivered right now? An application-wide filter sees the KeyPress, sets a delivering flag, and clears it with a queued call. The clear therefore runs only after Qt has handled the key and made every focus change it causes. Tab and Backtab then count as the user's only while the flag is up, for both enter and leave. Mouse and Shortcut keep counting as before. FocusOutWatcher and its QPointer go away, and by_user can take just the reason. One edge case is that the flag stays raised until the event loop runs again, so anything in between still counts as a Tab. Tests must process events after a Tab before they do anything else.

The existing test needs a real QTest::keyClick(a, Qt::Key_Tab) rather than b->setFocus(Qt::TabFocusReason), and it should check that the focus lands on b and the enter handler runs. After that it should give a the focus and process events so the flag clears. It should then hide a and check that the focus moves to b while the count stays at 1. That covers the separate hidden-button test, which can go together with its QPushButton include.